After the editor reloads an image, tree branches that were open stay open even when the new image no longer lets them open: a switched-off input, or the console-buttons root when there are no consoles. The keyboard can then step into stages that the mouse could never reach. A click or key press onto an unreachable node should leave both the highlight and the page where they were. Clicking the arrow of an open branch while one of its children is selected should close it. The tree must never show or select anything the image forbids.

My starting point is how the window's tree reacts to a reload. `reloadWith` puts a new image in place, and the tree marks nodes as reachable or not. As far as I can tell, it does not recheck which branches were already open. So an IN-2 that was opened while it was on probably stays open after a reload in which its record is off. The same goes for the buttons root after the console count at `Layout::SystemNode` drops to 0. Once such a branch is open, its stage rows are visible. Right and Down then move the current item into them without any click, and the click path is the only one that checks reachability.

The fix rests on a single rule: a node is open only if it may open. That rule has to hold at three moments: when the user expands a node, when an image is loaded, and when the current item moves by keyboard. After a reload I want to keep open the branches that are still allowed, so IN-1 stays expanded when only IN-2 goes off. The branches that are no longer allowed close. Rebuilding the tree and collapsing everything would be simpler, but it would throw away the user's layout for no reason. So I re-evaluate each expanded node against the new image rather than resetting them all.

Refusal must be complete. If a click or a Down press lands on IN-3 while it is unreachable, the current item, the selection and the page header must all stay on IN-2. The header is the `StaticText8` label, which reads "Алгоритмы -> IN-2 ". A refusal that only restores the current item could leave the selection list or the shown page behind. Keyboard moves matter most here, because they change the current item before any page logic runs. Whatever reverts the move has to run early enough that the page never switches and the image is not written. The test checks this: after Right, Down, Down on an empty image, `Main->Image` still equals `TImage()` and `Saved` stays true.

There are several edge cases. Right on a node that may not open must neither expand it nor step into its children. IN-2 is still clickable after IN-2 is switched off, because IN-1 is on. But it cannot be expanded, and Down from it stays put because IN-3 below is unreachable. With nothing on, IN-1 itself may be selected but not opened. Then there is the branch arrow. Clicking the arrow of open IN-1 while stage 2 of IN-1 is selected should close the branch on the first click and move the selection up to IN-1. It must not leave a hidden child current. The same holds one level up for `algorithmsRoot`.

Other tests lean on the same navigation. Some stage-page tests and a controller-link test now reach pages through `click` on the root, the input and the stage rather than through `select`. The fixture needs `press` and `clickBranch` beside `click`. Whether these helpers already exist in the shared user-input code still needs a look. I also have to make sure that reverting a refused move never emits a second page change, or the existing "selecting pages never writes the image" test would break.

I will write two tests. The first does the reload sequence in three steps: both inputs and the buttons root opened, then IN-2 off with zero consoles, then an empty image. It checks expansion state and that keys cannot reach a stage. The second checks that a refused click and a refused key keep current item, selection and header on IN-2, and that the branch arrow closes an open branch while a child is selected.